Looking up a member of a parsed JSON object is clumsy. Today the lookup hands back an optional, so every caller has to check presence, then the type, and only then read the value. A missing "stream" or "partial" flag, for example, takes three checks just to mean false. The repetition spreads across the request handling, handshake and client code, and it invites mistakes. Lookups should return a plain view that is still testable for presence. A missing member should behave like null: no elements, no members, and the accessors give their usual empty answers.

Right now `JsonView::Find` returns `std::optional<JsonView>`. It is nullopt when `this` is not an object or the key is absent. Callers then dereference through `->` after testing `!x`. `JsonView` already carries a `doc_` pointer and a `valid()` test that checks it against null. A default-constructed view is therefore a natural "absent" value, and wrapping it in an optional adds nothing but ceremony. So I'll have `Find` return `JsonView()` in both miss cases, and add an explicit `operator bool` forwarding to `valid()`. Code like `if (request.Find("method"))` and `if (JsonView v = push.Find("value"))` then keeps working.

The risk is that an invalid view now escapes to code that dereferences `doc_->words_[at_]` unconditionally. `type()` needs a guard that reports `kNull`, and `size()` needs one that returns 0. `begin()` and `end()` should both yield `Iterator(nullptr, 0)` so the range is empty. `ForEachMember` in the header needs a `valid()` check before `is_object()`. That covers the is_* predicates too, if they go through `type()`. I still need to check that `AsBool`, `AsInt64`, `AsUint64`, `AsString` and `NumberText` reach `doc_` only after a type test, because callers will now write `root.Find("stream").AsBool()` directly. The header comments should say that a missing member reads as null with no elements and no members.

Every caller of `Find` must be rewritten, as must `RequireString`, which takes its result: `OptionalString`, the hello handshake, the dispatcher, and the client's partial-flag, error, push and handshake parsing. Tests should pin down that a missing key gives a view that is false in a test, has type null, size zero and an empty iteration. They should also cover that `Find` on a non-object behaves the same, and that a missing boolean flag reads as false.